The source text scanner misbehaves on edge-of-input cases. A number literal at the very start of a file is read with an index before the start. An unterminated string or block comment must end at the line or file end without breaking extraction. The scanner should handle both.

When the scanner consumes a number token, its loop reads the character at m_pos - 1 on every iteration, even on the first one. It does this to recognise an exponent sign after e, E, p or P. If the number is the first thing in the source, m_pos is 0 and that read goes out of range. I fix it by treating "before" as a null character when m_pos is 0. That is the smallest change that keeps the existing digit-separator and exponent logic. Special-casing the start of the file elsewhere in the tokenizer would need more code for no gain.

The test case I add pins this down. The input starts with 1'000, which also exercises the digit separator. It then has a Translate call whose string literal is unterminated at the newline, and it ends with an unclosed block comment that contains what looks like a Translate call. The expectation is a single extracted text, "未完". So the unterminated literal should stop at the line end, and nothing inside the open comment should be picked up.